The object file reader keeps only the first 80 characters of a line. A hex record can name up to 255 data bytes, so any record with more than a few dozen bytes is cut short before the decoder sees it, and its data is lost. The reader should keep every record line of legal length whole. Its tests should check that limit rather than 80.

Today `ObjectFileReader::MaxLineLength` is 80. The reader keeps that many characters of a line and passes over the rest. The decoder then judges a cut record as TooShort, or by its missing checksum. I am raising the limit to the longest possible record line: the mark, then two digits each for count, address, type, 255 data bytes and checksum. The limit is one character beyond that, so the decoder can tell a line that was cut from one that fits exactly, and can call the cut one Bad instead of guessing at it. I am rewriting the decoder alongside this so it checks the checksum and no longer leans on a short-line rule.

The line-splitting test suite hard-codes 80 in several cases, and those must follow the reader. I would rather take the reader's constant than write a new literal, so the tests keep pinning the boundary if it ever moves. The case named after eighty becomes one about the longest line that is kept whole. The cut-through-LF case used a 90-character line, which no longer exceeds the limit, so it needs a longer line such as 600. That way it still proves the tail is skipped up to the newline. The cases that run across the 4096-byte read buffer, 4095 and 5000 characters, still exceed the limit. They now expect a line of the new kept length, followed by the next line intact.